The space normalization used for user display names lives privately in this file, so other code that needs the same trimming and run-collapsing rules can't reuse it and would drift. Make that normalization shared, with display names behaving exactly as they do today.

NormalizeSpaces sits in an anonymous namespace here alongside IsSpaceOrControl, which treats any byte below 33 as space or control. It skips such bytes at the start because the output is still empty. At the end, nothing follows them. Inside the text, it keeps only the byte directly before a non-space byte, so an inner run reduces to its last byte. UserDisplayName calls it first. Other places probably want these same rules, and because the helper is file-local they would have to copy it. I'll move it into a shared objects/normalize.h, delete the local copy, and include the header here, keeping the name so the call in UserDisplayName stays as it is.

The behaviour has to carry over byte for byte. The last-byte rule matters: a tab followed by a space becomes a space, and a space followed by a tab becomes a tab. The threshold of 33 also has to stay. Tests should pin down empty input, all-space input, leading and trailing runs, mixed inner runs, and an unchanged display-name result. I still need to check that the new header and its implementation are linked into this target.